On the order screen, the order grid's columns are sized to fill the available width. Once there are enough orders that the vertical scroll bar appears, the columns still take the full width and a horizontal scroll bar shows up, so the user has to scroll sideways to see the last column. The columns should fit beside the vertical scroll bar, with no horizontal scrolling.

The existing test TheColumnsFitTheRoomAndTheInputPanesStayEquallyWide already checks that after ResizePanels the SGT_ORDER and SGT_ODRDETAIL columns take a share of the spare width. Those checks run with few rows, so the vertical scroll bar is never shown. The column-fitting code probably measures the viewport or widget width without taking away the vertical scroll bar's width, or it computes widths before the bar becomes visible. With many rows, the bar then takes space and the summed column widths overflow, which brings up the horizontal bar. The fitting code lives elsewhere. I need to look at how it reads the available width and make it subtract the vertical bar's width when the bar is present, or re-run the fit when the bar's visibility changes, so that reloading data causes no overflow.

To pin this down, I extend the same test. I insert 40 rows into T_ORDER with ODR_ID values starting with R, and one T_ODRDETAIL row for each of them. I bump T_ORDER_CHANGED in the store so that BeforeActive reloads the data, then process events so the layout settles. I then fetch SGT_ORDER as a QAbstractScrollArea and assert two things: the vertical scroll bar is visible, which proves the scenario really happens, and the horizontal scroll bar is not visible. This requires including QAbstractScrollArea and QScrollBar.